Three config-loading behaviours are wrong. When a thresholds key first appears through a deeper header such as `[thresholds.z]`, or is fully defined only later, it is listed where its table is completed rather than where it first appears. A TOML number too large for the reader, written unquoted as `api_key`, is quoted back in the decode error, so the key's digits reach logs. And an `api_key_env` name containing a NUL or an `=` can still match an environment entry. Thresholds should follow first appearance, decode errors should never show the value, and such names should find nothing.

Thresholds order matters because the config keeps keys in the order the user wrote them. The current loader probably records a key when its table is explicitly opened or completed. That breaks in several cases: `[thresholds.z]` comes before `[thresholds]`, `[thresholds.p.q]` comes before a later `[thresholds.p]`, dotted keys like `a.x` and `a.y` are split by `c`, an array of tables is reopened after another header, and an inline table nests another inline table. In each case the rule is that a key holds the position where its name first occurs, under any header, dotted key or inline form. Later mentions never move it. I will write one table-driven test with a case for each of these shapes and compare the key names.

The error message problem comes from the TOML reader. When a number token does not fit its integer type, the reader quotes the token in its message, and we pass that message on inside the TOMLDecodeError. Someone who writes `api_key` without quotes gets their key's digits echoed back. Decimal, hex and negative forms all go down this path. The existing check only looks for "sk-secret", which covers the unterminated-string case, so I will add these three inputs. The test will require that the message still gives the position "(at line 2, column" and no longer contains "123456789". I want to keep the line and column, because users need them to find the error. Dropping the whole reader message would be the simpler fix, but it would lose that.

The `api_key_env` lookup probably goes through a C-string interface at the moment. With that, a name containing `\u0000` is cut short at the NUL and silently reads `VELTRANE_TEST_KEY`. A lookup that compares against "NAME=" prefixes in the environment list would also let the name `VELTRANE_TEST_KEY=a` match the entry `VELTRANE_TEST_KEY=a=sk-env`. No real variable can have either name. So the lookup should reject any name containing a NUL or `=` up front, before consulting the environment. The resolved key is then empty, which is what already happens when a named variable is missing. It does not fall back to the file key. The empty-name case keeps falling back to the file value, as the existing rows show.

Related number handling changes alongside this. parse_whole_number can now report overflow, with its sign, separately from malformed text. That lets evaluate and compute_run_rate_per_day raise OverflowError for long whole-number strings instead of treating them as bad text. URL display is also widened so user-info after one or three slashes is dropped. None of that changes what this file asserts, but the decode-error fix should stay consistent with it. I still need to check whether the reader's own message can be edited, or whether we must rebuild it from the position alone.

For tests, the thresholds cases should pin the exact expected name order. The decode cases should pin both that the position is present and that the digits are absent. The environment cases set the variable so that a buggy lookup would return "sk-env" or the truncated match, and they expect the empty string.